Restoring a backup image to the radio looks like an ordinary write: the transfer window carries the write caption. When a write fails its verify, the message calls the radio "partly written", but every block was written and only the read-back differs. The restore should have its own translatable window title, and a failed verify should not be reported as a partial write.

Right now Title() picks only between writeTitle and readTitle based on mode_. A restore runs as a write, so it shows the write caption. PartlyWrittenText() always puts texts_.partlyWritten ahead of the restore or no-backup hint. FailWrite uses it for every failure, including TransferResult::VerifyFailed. A verify only runs after the whole image has gone out, so "partly written" is wrong in that case. I'll add restoreTitle to TransferTexts, with an English default and language key rw013, load it in From(), and have Title() prefer it when Restoring().

For the message, I'll give PartlyWrittenText a bool verified parameter rather than writing a second function. Both texts share the backup hint, which takes backupPath_ or restorePoint_. The Stop/Unload paths pass false and keep their current wording. FailWrite passes whether the result is VerifyFailed. The language key list also needs rw013. Tests should check that the restore title contains the port, that a verify failure message includes the restore hint without the partly-written sentence, and that stopping mid-write still shows that sentence.